The save benchmarks no longer measure the save the application makes. They serialize a stand-alone copy of the document into a fresh buffer each time, while the open document saves the rows held in its models into the bytes of its previous save. The serializer's input has also changed and the benchmark's calls need to follow it. The save and serialize benchmarks, and the paired save-versus-write comparison, should run the real path. That comparison should also hold the save to a stated bound relative to a plain atomic write of the same bytes, so a slow save gets caught.

Today the fixture builds a ConfigDocumentData and serializes it once to get the reference bytes. BM_SaveConfigDocument calls SaveConfigDocument(path, f.doc), and BM_SerializeConfigDocument calls SerializeConfigDocument(f.doc). ComparePaired pairs that save against WriteFileAtomically of f.bytes and passes 0 as the last argument, which probably means no bound is enforced. The open document does not save a ConfigDocumentData. It keeps the rows in its models and serializes them into a buffer that it reuses from the last save. So these numbers miss the extra work and the missing work on the real path, and the paired check cannot fail.

The header is changing too. ConfigDocumentData becomes an alias for ByCategory<RowStore>, and ConfigDocumentStores goes away. The remaining SerializeConfigDocument calls, in the fixture and in LargeFixture, now need StoresOf(...) around the document. The same adjustment appears in the other benchmark program.

I want the fixture to hold the rows the way the open document does. I'll add a DocumentRows member filled by AppendDocumentRows from a copy of doc, and keep doc itself because the load and parse benchmarks still compare against it. I'll also keep a saveBuffer. A small Save helper will call SerializeDocumentRows(f.rows, std::move(f.saveBuffer)), write the result atomically, and move the bytes back into saveBuffer so the next iteration reuses the allocation. BM_SaveConfigDocument and the paired "save" lambda will both call this helper, so they measure one path. BM_SerializeConfigDocument will run the same serialize-and-return loop without the write, and pass r.bytes.data() to DoNotOptimize. I could keep calling SaveConfigDocument with the stores, but that would still skip the buffer reuse, which is exactly what the application relies on.

Some edge cases. The first save gets an empty buffer and has to allocate; later saves should find enough room, since the rows don't change between iterations. The buffer has to go back into the fixture even when the serialize or the write fails, so Save moves r.bytes back before returning, and it reports success only when both steps succeed. Benchmarks reached through Shared() use the same Fixture, so the serialize and save benchmarks share one buffer. That is fine because only its capacity matters.

The test that pins this down is the paired comparison. Its bound goes from 0 to 1.3, the same ratio the large load-versus-parse pair uses. A save of the model rows then has to stay within that ratio of a bare atomic write of identical bytes, and Check still requires every save to report success. It is probably also worth checking whether any other benchmark or test still calls SerializeConfigDocument with a plain document.